The sample mission gives a configuration, a catalogue and two hours of ion spectrometer data, but no conversion document, so nobody can run pallasite on it without building one by hand. The sample root should also hold SAMPLE.PLX, a document selecting both anodes in flux with the energy scan and the mode, with the data-quality column on, over the whole period. The tool should then print the exact command to convert it (`pallasite -FName SAMPLE`). Reading the sample end to end should also move from the first file to the second in time order, with no record read twice or skipped.

Today `WriteSampleMission` writes the configuration, the catalogue, the H, D and V.v3 files of each hour and the PIDF, and stops there. The tool's `main` only prints where the mission was written and the `QUARN_HOME` to use. To make the sample usable for an actual conversion, it needs a document that pallasite can open with `-FName`. Its base name belongs in the header as `kSampleDocumentName`, so that `main` and the tests agree on it. Its path belongs on `SampleMission` as `document`.

I'll build the document through `Pallasitedata` and its own `save`, not by writing bytes myself, so the file is exactly what `open` reads back. It holds:
- the time record from `mission.begin` to `mission.end`,
- the PDS fields (target, host, instrument, data-set id, format `E13.6`),
- the source slots named from `kNames`, with the mission key as `dataKey`,
- one `Dsrc_Data` per sensor. Each has the flux unit (2), the energy scan unit (1), and scan plus mode as ancillary data and types mask.
- data quality turned on.

I should check that `kNames` has at least `kSourceSlotCount` entries, since the loop indexes it that far. The time record is in seconds while the mission times are in milliseconds. The start rounds down and the stop rounds up, so the whole period stays inside; the first file's 10:00 gives 36000.

The other problem is the catalogue. Each file's HD and V entries currently run from `first` to `first + kFileMsec`, a full hour, but the records do not fill the hour. A reader that finishes the first file probably asks the catalogue for the time just past the last record's end. With an hour-long entry that time still falls in the first file, so it would find the first file again instead of the second. So each entry should end where the records end: `first + (recordsPerFile - 1) * recordSpacingMs + kRecordMs`, where `kRecordMs` (1000) names the record span the header already uses in `Times`. The header should use the same constant so the two cannot drift.

`mission.end` follows from this. It is currently fixed at two hours past the start, which overstates the data. Setting it to the last file's `last` inside the loop makes it the end of the last record, and the document's stop time comes from it. The begin stays at `kFirstFileMsec`. The document must be written after the loop and after `begin` is set, because it reads both.

The variants matter here. The entry end depends on `recordsPerFile` and `recordSpacingMs`, not on a fixed count, so other spacings still get correct entries. A loss of signal after some record, four steps in the second file, or nanosecond record times should not change the catalogue span, since those options do not touch the two values it uses. I'll still read each variant through to confirm the reader stops where expected. The `main` message changes to a `cd <root> && QUARN_HOME=... pallasite -FName SAMPLE` line, and the header comment lists the new file.

Tests should pin down these points:
- The document opens without error.
- It carries the mission key, two items and quality on, with a start of 36000.
- Reading the whole mission through the sample reader gives all 240 records of both sensors in non-decreasing second order, each file's mode byte, and the noisy quality pattern of the second file.
- Each variant reads the expected number of values and the last record's nanoseconds.

That ordered read is what proves the narrowed catalogue entries hand over from one file to the next.